Saving an ID3v2.3 tag to a file that already starts with an ID3v2.2 or ID3v2.4 tag leaves the old tag in place and puts the new one in front of it, so the file ends up with two ID3v2 tags. The same happens when the file's existing tag could not be read. A file should only ever carry one ID3v2 tag. The save should replace an existing v2.2 or v2.4 tag at the start of the file, including a v2.4 footer, and it should replace an unreadable tag rather than stack a new one on top of it.

Today TagSpaceAt only recognises a tag whose header reads "ID3" followed by major version 3 and revision 0. It also checks that the four size bytes are below 0x80 and that the tag fits in the stream. Anything else counts as space 0. SaveToFile uses that space in two ways. It checks that the tag it loaded is still there, and it decides how many bytes of the original to skip before copying the audio. When a file begins with a v2.2 or v2.4 tag, the space comes back 0, nothing is skipped, and the new v2.3 tag is written ahead of the old one. The loader can now read v2.2 and v2.4 tags by converting them and recording their space, so the save has to measure those tags the same way.

I'll widen TagSpaceAt rather than special-case the save. At offset 0, major versions 2 and 4 also count, provided the revision byte isn't 255. Version 3 still requires revision 0. Other versions are accepted only at offset 0, because that is where a save replaces them. Elsewhere only a v2.3 tag is something this code owns. The size-byte check becomes a single OR of the four bytes against 0x80, and the size is read with ByteOrder::LoadSynchsafe32. For v2.4 with the footer flag (0x10 in the flags byte), the space gains another header-sized block. Otherwise the save would leave a stray 10-byte footer in front of the audio. The bound check `offset + space <= stream.Size()` still applies to the whole space.

In SaveToFile, the branch that checks the loaded tag is still present does nothing today when oldSpace is 0. In that case I'll measure whatever tag sits at the offset, so an unreadable or unloaded tag there gets replaced. When oldSpace is positive, the check against TagSpaceAt only holds if the converted loader's Space also counts the footer. That still needs a look.

Tests should save over files with a v2.2 tag and with a v2.4 tag, with and without a footer. Each should end up with exactly one v2.3 tag and the audio bytes unchanged. They should also check that revision 255 is rejected, that a v2.4 tag not at offset 0 isn't swallowed, and that a damaged v2.3 tag is replaced rather than duplicated.